The links list on the information panel and the documentation entry do nothing when clicked. Choosing a link should open that link. The manual should open from the current folder. Pressing Return after typing text that matches a list entry must not count as choosing that entry.

Both click handlers for the information panel are empty today. The one for the links list, CB_RessourcesInternetClick, should open the chosen entry through shell::Open. It should read ItemIndex and Items rather than the edit text, because the user may have typed over the text. It should check the index against both bounds. The documentation click should look for the manual in the current folder, and show nothing if current_path fails. There is a catch in TComboBox. The widget is editable with NoInsert, but QComboBox still looks up the typed text when editing finishes. So Return on "second" would probably select that entry and perhaps emit activated, which the wrapper turns into Click(). That would open a link the user never chose.

I'd rather cut the combo's own handler of editingFinished on its line edit than filter keys. Filtering keys would miss focus-out and other ways that editing finishes. A list choice still fires activated, so clicks from the list keep working. The test should type a matching text and send Return press and release. It should then expect no click and ItemIndex still -1. The Fond test about the links file filling the list goes away.